Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: some check the write's return value and some don't. Tests should share one version so every writer checks its result.

In this test file, Contents reads a file and returns "<unreadable>" if it can't open it. Put opens the file for writing and asserts that the open succeeds and that the number of bytes written equals bytes.size(). The same pair appears in at least four other test files, but two of those versions call file.write without checking the count, so a short write passes silently there. I'll put one copy in a shared support header under tests/support, next to Unprivileged.h, and include it everywhere. I'll keep the checked version of Put, which means the callers that used the unchecked one now assert on the write count.

The names and signatures stay the same, so call sites don't change. Because the helpers currently live in anonymous namespaces, I need to make sure the header's definitions don't collide when it is included in more than one translation unit. Inline functions or an anonymous namespace in the header would handle that. While doing this I'm also moving the repeated StartWindow setup into FormTest. Existing tests should keep passing as they are.